Today norvanta2-send takes whatever single word it is given and sends it to the running Norvanta2 as the newest head name. Typing "norvanta2-send --help" or "--version" therefore sends that text instead of explaining the tool, and a mistyped option quietly becomes a head name. The sender should print usage or its version and send nothing for those. It should reject any other argument that starts with a dash, with exit status 2, and let "--" pass a dash-led text through. It also must not create a missing runtime folder, or its fallback, when delivery fails.

The sender reads one argument and hands it to the channel. It exits 0 when the text was delivered, 1 when it was not, and 2 for a wrong command line. Nothing in it treats a leading dash specially, so "--help" is just text. I am giving the sender a small command-line reader: "--help" and "--version" print and return, "--" followed by one argument sends that argument as it is, and any other single argument beginning with "-" counts as not understood. This keeps the tool a one-argument command and avoids a general option parser, which would be more machinery than two options need. The usage text begins "使い方: norvanta2-send", and the version line begins with the program name and a space.

The test helper runCommand only collects standard error, and the new cases need to see what the sender prints. I am giving it a third optional pointer for standard output, defaulting to nullptr, so existing callers stay as they are. It is filled from readAllStandardOutput after the process stops, just as standard error is.

The new data-driven test, commandLine, covers four rows. "--help" gives status 0 and output starting with the usage line. "--version" gives status 0 and output starting with "norvanta2-send ". "--" then "--x" gives status 0 and delivers "--x". A bare "--x" gives status 2 and delivers nothing. For the rows that print nothing, the expected output is an empty QByteArray, so the startsWith check passes whatever is printed. That is acceptable because those rows are really about status and delivery.

The awkward part is proving that nothing was sent. Waiting for a fixed time and then checking that the spy stayed empty is slow and still leaves room for doubt. Instead, once the command has finished, the test sends a marker with SendIncomingText and waits until the marker appears among the caught texts. The whole list must then equal the expected texts followed by "marker". If help, version or the unknown option had slipped a text through, it would show up before the marker. The same pattern confirms that "--x" arrives intact after "--".

missingRuntimeFolderIsTold currently writes a plain file where the fallback runtime folder would be and points XDG_RUNTIME_DIR at it. I also want to be sure the sender does not create either folder while trying to reach a channel. So the test first points XDG_RUNTIME_DIR at a path under the shared folder that does not exist, runs the sender with "nowhere", and expects status 1. It then checks that neither that path nor the fallback path named after the user has appeared. Only after that does it create the blocking file and continue with the existing channel checks. The scope guard already restores XDG_RUNTIME_DIR and removes the blocking file, and the "missing" path should never exist, so cleanup needs nothing new. I still need to check that the sender's runtime-folder lookup avoids any mkdir-style helper. If the sender shares a helper with the receiving side, it probably needs a read-only variant.

The header comment in the sender should describe the new forms and the exit statuses: 0 for delivered or printed, 1 for not delivered, 2 for a command line that is not understood. The existing commandWithoutProgramFails case, which expects a failure with something on standard error, is worth rerunning because the reader now rejects every argument count other than one, or two with "--" first.